The progress view only receives a bar position, counted in whole files, so it cannot show several files converting at once. It also cannot show how far each file has come, which pass it is on, or how much time is left. The run should report all of this so users can see real progress while files convert in parallel.

Today ProgressView exposes SetBarMax and SetBarPosition with plain ints. That fit a run that converted one file at a time, moving the bar one step per file. BatchRun is moving to several FileConversion objects at once, each with its own passes and fraction done, so an integer position can no longer describe where the run is. It cannot say which files are busy, how far each one is, or give an estimate of time left. I am replacing SetBarPosition with ShowProgress, which takes one aggregate value: a RunProgress holding a FileProgress per running file (index, source, pass, passes, fraction), plus the file count, the whole-run fraction and an optional SecondsLeft. I could have added separate per-file callbacks instead, but a single snapshot lets each view decide how often to redraw. That matters for the console, which limits how often it writes to a terminal or a log.

SetBarMax stays and keeps counting files. The contract I am writing down is that at the start of file i of n the run is exactly i/n done, and between files the fraction moves smoothly. SecondsLeft stays empty until the estimate is steady. Every ProgressView implementation, including the console one and the GUI, needs to implement ShowProgress and drop SetBarPosition. Tests should pin down the i/n boundary, a run fraction that never goes backwards, an empty Running list, and a missing SecondsLeft.